The scale benchmark measures snapping only on the synthetic worlds. On the installed real world (Columbus) it measures routes and tables, but not how long it takes to snap a location to the nearest road. Real road data has a different density and shape than the generated worlds, so we want a Columbus snapping measurement alongside the others. The header comment should also say that snapping is covered there.

The file already has a lazily built Columbus() that returns a RealWorld. It holds the Columbus road points in real.columbus, each with a position, and an index in real.index. The existing Columbus benchmarks use these for routes and tables over the hierarchy and over the whole graph. Snapping is benchmarked only on the synthetic worlds, so I'll add a snapping benchmark that reuses this same RealWorld and builds nothing new. Each iteration picks a random road point with a fixed-seed std::mt19937, so runs are repeatable. It offsets that point by +0.0003 latitude and −0.0002 longitude, roughly 30 m off the road, so the query is a real nearest search and not an exact hit. It then calls engine::NearestRoadPoint on *real.index, wrapped in DoNotOptimize.

Picking from existing road points, rather than uniform random coordinates over a bounding box, keeps queries close to roads, as real users' requests are. That avoids measuring far-away misses. The time will be in microseconds, so I'll set the unit to kMicrosecond. The top-of-file comment that lists what runs on Columbus also needs updating: snapping, routes and tables on Columbus, with only routes and tables compared over the hierarchy versus the whole graph. The uniform distribution uses size() - 1, which assumes real.columbus is not empty. The other Columbus benchmarks probably assume that too, but it is worth checking.